The dial's scale and value font sizes, set in percent of the scale radius, are capped at 100 in the editor. The drawing handles sizes up to ten times the radius, so a saved value such as 150 should load and save back unchanged.

Today FontPercentRange is {0, 100}. Its own comment admits that the drawing keeps these fonts below ten times the radius, so the cap is stricter than the renderer needs. Since this range bounds the dial's HeightScale and HeightValue, a file holding 150 is probably pulled down to 100 on load and written back changed. That breaks the rule that each indicator reads back what it writes, wherever the number can be drawn. I would rather raise the bound to the drawing's real limit than clamp files harder. The upper end should come from a dial constant, DialMaxFontPercent, so the property range and the drawing share one number and cannot drift apart. I still need to check where the drawing applies its limit and that the constant equals 1000 there.

The comment has to change too. The entries accept any typed number, so a file may hold a value above the up-downs' range, and it should survive the round trip. The range test's expectations for "dial HeightScale" and "dial HeightValue" move to {0, 1000}. The extreme-number loop gains 150, a value inside the new range but above the old cap, so it must read back exactly. The existing huge and negative values should still end up clamped to what can be drawn.